The pixel-test helpers that measure and draw the Result percentage take a screen DC and select a font into DCs by hand. Each call to GetDC is paired with a later ReleaseDC, and each SelectObject with a later restore. If anything in between returns early or throws, for example the drawing callback, the DC stays held or the font stays selected. The helpers should always give back what they borrowed and put the old object back, on every exit path.

Today Measured calls GetDC(nullptr), selects form1_.Font(kResult) into it, measures with GetTextExtentPoint32W, and only then restores the old object and releases the DC. Unclipped holds the screen DC across the whole DrawnPicture call. Inside its lambda it selects the font into the memory DC and restores it only at the end, and the picture is stored in a local so that ReleaseDC can run before the return. An exception from DrawnPicture or from the drawing skips both cleanups. The same hand-paired pattern appears in the shared helpers PixelAt, PictureOf, DrawnPicture and CaptureClient, so I am updating those at the same time, with runtime/unique_handle.h providing the wrappers.

I am using scoped owners rather than try/finally-style bookkeeping. runtime::WindowDC owns the GetDC/ReleaseDC pair and runtime::SelectGuard restores the previous object when it goes out of scope. Unclipped can then return DrawnPicture's result directly, and the explicit restore of the old font goes away. Order matters. The font guard inside the lambda is destroyed before DrawnPicture's own bitmap guard, so the memory DC still exists when the font is put back. The screen guard outlives the call because it is declared in the enclosing scope. Measured must keep its size local, since the text extent is read while the guard holds the font. The existing pixel tests should still pass unchanged. That confirms the measurements and drawn pixels stay identical after the refactor.